The input field's handling of long edits still has gaps that the tests do not reach. The context menu's Paste, Cut and Delete have to take the long-edit path in any interface language, not only English. A text dropped onto the field must insert and be limited like a paste. A font that has been condensed to fit a narrow field must stay condensed. Typed characters beyond ASCII whose low byte happens to be a hex digit must be refused. The tests should pin all of this down so that no regression slips through.

The menu rows in longEdits now name an action by its English text, pass it through QLineEdit::tr, and trigger every action whose text starts with that string. With English this works. It says nothing about a user running in German, where the field's code has to find Cut, Paste and Delete without reading their text. The field is moving to a language-independent lookup, by object name where Qt provides one and by position in Qt 6.4's menu otherwise. I want a row that installs Qt's own qtbase translation for a language and then drives the menu. I'll fold this into one "via" column: empty for keys alone, "menu ACTION", "menu/LANGUAGE ACTION", or "drop". The translator loads from QLibraryInfo's translations path. If the file is absent, QVERIFY2 should say which package supplies it, not fail silently. I'll also pick exactly one non-separator action and verify that one was found. Triggering every prefix match hides the case where nothing matches.

Drops need the same coverage. The field's dropEvent used to refuse the long path whenever the source was the field itself. The new rule only leaves a move inside the field to QLineEdit. A test can send a QDragEnterEvent and a QDropEvent carrying the clipboard text near the right edge, and check both are accepted. One drop exactly at kUndoLimit should stay undoable. One above the limit should not. The start text is "12", so the expected result is "12" plus the dropped text. While I'm here, Ctrl+H on a long selection is another deletion that should empty the field and not be undoable.

wholeText sets only the face today, at the window's size. keepUnshapedFont used to replace the field's font with a bare strategy font. That would throw away a face narrowed to fit, and at the window's size nothing was ever narrowed, so nothing caught it. I'll add a pixel-size column. One extra family is the first available face at 32 px, where eight digits are wider than Text1 and every field must shrink its font. The row names gain " at 32 px" so failures read clearly.

The skip rule in wholeText needs correcting as well. It compares every field but Text3 against kText2Widest. Text1, though, holds what can be typed, eight digits, and its bound is kText1Widest. I'll split it. Text1 longer than kText1Widest is skipped. Text2 longer than kText2Widest must show its beginning, with the cursor at 0. Everything else goes on to the caret-position check.

For typed keys, the risk is code that looks only at the low byte. š, Ł, İ and Cyrillic с all have a hex digit or '0' there, and so does the high surrogate U+D835. The form-level acceptsTypedChar cases cover them one by one. Here I'll send them through real key events into "12" and expect the text unchanged. A key whose text has several units, as a compose sequence can produce, should be judged unit by unit against the text the earlier units left. So "ab" at seven digits gives "1234567a", the eighth unit fitting and the ninth refused. "1G" into an empty field gives "1".

Together these pin the behaviour to what users see, whatever their language, font size or input source. I also need the pixel size applied before the captions are checked, so the labels are measured with the narrowed font too.